Print currently reads the two radii from their text fields separately at each step: counting the pieces, printing them and printing the whole pattern. It should read the shown pattern once and use it for every step. A pattern whose radii draw nothing should not be printed, and the user should be told why.

Today PrintPattern takes theta and the two radius texts. It parses each text with ParseLeadingNumber and rounds it through Single before it lays out the pattern. The PatternPrintService interface has three methods that each take the same three values: PrintPattern, PiecesNeeded and PrintPieces. So the texts are probably parsed again on every call, and nothing sits at one point where I can check the parsed radii before printing. I could keep the texts and add an emptiness check in Form1Commands, but every lower layer would still parse them on its own. Instead I pass a small value that holds theta and the displayed radii, read once. The service collapses into one Print call, where a missing piece count means the pattern prints whole.

PrintPattern no longer rounds the radii, so whatever builds that value must already round them to single precision. I also have to update the default-printer and default-queue wrappers, the CUPS and GDI services, PrintPatternOrTiles, and the form's print command. Tests should pin down three things. First, printing the value gives the same geometry as parsing the same texts did. Second, the four printer settings still read afterwards as before, also when the printer fails. Third, radii that draw nothing get a message and no print job.